The radio-information command, its two main-window exchanges and the GetDOVInfo helper each take the whole AppState, though each uses only a few parts of it. That hides what each piece reads and writes. It also forces tests to build a full AppState just to check, for example, that a 34-byte reply lands in RadioInfo. I want each of these to take only the state it actually touches: the document, the session, the test-mode data, or some mix of these. The existing link tests should then build them that way and still pass unchanged in behaviour.

Today RadioInfoCommand holds an AppState& and reaches into state_.testMode to reset blockCounter and testEntryDone. It builds a DOVInfoForm from state_.session, state_.document and state_.testMode. It constructs RadioInfoExchange or TestModeEntryExchange by handing over the same AppState. MainWindowExchange passes that AppState on to LinkExchange, and resetForRetry writes app_.testMode.blockCounter. GetDOVInfo takes AppState only to fill state.testMode.radioInfo. So every piece gets the whole state, even where it needs a single field group.

I am narrowing each signature to the pieces it really uses. GetDOVInfo takes TestModeData. MainWindowExchange takes Session and TestModeData: the session goes to LinkExchange, and it keeps a protected testMode_ reference. RadioInfoExchange takes those same two. TestModeEntryExchange also needs the Document, so it keeps its own document_. RadioInfoCommand takes all three, plus the main window. I am passing the references one by one rather than bundling them into a new struct. A bundle would just rebuild AppState under another name. The DOVInfoForm constructor already takes session, document and testMode one by one, which points the same way.

Several other things move with this. LinkExchange must accept a Session directly. The headers should include document.h, session.h and test_mode_data.h rather than app_state.h. Any code in TestModeEntryExchange that used app_.document or app_.testMode has to switch to the new members, and that still needs a careful look. The main window's construction of RadioInfoCommand needs updating too. ReadExchange, which the tests also build, probably moves to a (document, session) constructor as part of this. The test files now include app_state.h themselves, because they still make an AppState and pass its parts.

The tests should pin down that behaviour does not change. The InfoBench and EntryBench fixtures build the command from st.document, st.session and st.testMode. The RadioInfoExchange tests take st.session and st.testMode. The ReadExchange retry and lost-port cases take document and session. The GetDOVInfo case should still show that only a reply of exactly RadioInfoLength overwrites radioInfo, and that any other length leaves the 0x11 fill as it was.